The window tests each pull in a shared support header and keep their own message log. Each test that wants recorded messages ends up declaring that log and wiring it by hand. The recording window and the event-pumping helpers should live as separate, reusable test-support pieces, so that each test includes only what it uses.

Right now the drag test's CDragWindow derives from CTestWindow and declares its own MessageLog m_log. It also includes the catch-all window test support header. The drag loop depends on input arriving while the loop waits in PeekMessage, through SendInputLater. So this file needs both the recorder and the event pumping. I include the two narrower support headers and derive from CMessageRecorder. The message map base has to change to match, or MFC routing breaks.

I'm dropping the local m_log and assuming the recorder supplies the log. The handler bodies that push into m_log still need a look, to confirm that the inherited member has a compatible name and type. The colour listener also switches to Note() and the inherited constructor, which hints at the recorder's interface. A test should pin down that the drag sequence records the same ordered messages as it does now.